Under a Wayland desktop with no X display, the program prints a long note to stderr at startup. The note says that the saved window place, "Pin to top", edge snapping and "Reset position" do nothing there, and that the quick-add shortcut depends on desktop support. Few users ever read stderr, and the rest of the program cannot act on the fact. The program itself should know whether the desktop lets it place its windows, see where they are and keep them on top. It can then respond in its own behaviour, and tests can simulate either kind of desktop.

Right after `gtk_init_check` succeeds, `run_impl` calls `say_what_wayland_forbids`. That function looks at the type name of the default `GdkDisplay`. If the name starts with "GdkWayland", it writes a fixed message to stderr and flushes it. The knowledge ends there: nothing else in the program can ask about it, and the message describes features that still show up and silently fail. I want a question the App can answer, with each backend supplying the answer. So I'm adding a pure virtual `places_windows_impl() const` on `Backend` and a public `App::places_windows()` that forwards to it. Code that owns pinning, snapping and position saving can then check it, though I still need to look at where those callers should use it.

In the GTK backend I'm turning the test around. Instead of asking "is this Wayland", I ask "is this `GdkX11`". Only an X display, including XWayland, gives a client control over where its windows go and whether they stay above others. Any other GDK backend, and a missing display, should count as "cannot place", not be assumed capable. I'm dropping the stderr note completely, so `run_impl` no longer mentions Wayland.

A fake backend is needed so tests can get both answers. It returns a stored flag that defaults to true, which matches the common X case, and `Controller` gets `set_places_windows` to flip it. I'm making the flag atomic, like its neighbours. Tests should check that `places_windows()` follows the controller's setting in both directions, and that the answer is true when nothing has set it.